The POV scene tests are heavier than they need to be. One test parses light colours by scanning the whole scene text on its own, even though it already splits the scene into light lines. Another test exists only for a single orthographic-camera check. Materials are built field by field through an index, and several assertions run past the line width. The goal is the same coverage in a smaller file that is easier to read. It should check the same scene text, the same light split and the same material and option strings, with every line fitting the formatter's width.

The light-splitting test runs two separate parsings of the same scene. `light_colours` walks the scene for every `light_source { <`, then searches forward from each one for `> color rgb <` and reads three numbers with sscanf. The test also calls `lines_starting(s, "light_source")` and asserts that it finds two lines. So it asserts the count of two twice, once per parsing. The forward search has no limit: if a light line has no colour, it picks up the next light's colour. The count from the scan and the list of lines can then disagree without anyone noticing.

I want a single source of truth, the lines `lines_starting` returns. I'll replace the scanner with a small `colour_of` that reads one light line. If the line has no colour it returns {-1, -1, -1}, so the EXPECT_NEAR checks fail visibly instead of reading past the line. The test asserts two lights once, with the scene streamed for diagnosis. Then it checks per channel that the first light is 0.3 and that the two add up to 1.0. The shadowless checks on `lights[0]` and `lights[1]` stay as they are. I considered keeping `light_colours` and bounding its search at the next newline. But that still runs two parsings, and per-line parsing is the simpler form the test already uses.

The orthographic test builds an empty `Drawing`, renders it orthographically and checks for one camera block. That is really a footnote to the test about scenes without lights, which already checks that camera, background, texture and mesh appear in order. I'll fold the check in as one extra expectation, still against `pov_scene(Drawing{}, {}, PovCamera::kOrthographic, {})`. I'll also rename the test to say it checks the order, since the old name hid the `globals < camera < ...` assertion. The expected text, location, look_at and angle 60, stays exactly the same.

For the materials, each test currently sizes a `SceneMaterials` and assigns `.name` and `.values.x` one by one, and the texture test also assigns `.image_path`. I'll fill a `Material` by value and pass braced entries of name, values and image path, such as `{"Brick", brick, ""}`. This relies on the element type being an aggregate in that member order. The later `materials[0].values.repeat = 1` and `image_path.clear()` show that `values` and `image_path` are the members. I still need to confirm `name` comes first before relying on it. The texture test keeps a named `materials` variable because it mutates it afterwards. The others can pass the list inline. Chained assignments like `brick.metallic = brick.refraction = 1` and `glass.refraction = wood.metallic = 1` keep the set fields identical.

Everything else is reflowing long EXPECT calls in the radiosity, sky, Brick declaration, translate and pov_options assertions. The string literals are only split at the same points or rewrapped, so the expected text must stay byte-for-byte the same. I'll check that the concatenations match the originals. Since `light_colours` is gone, I should also check whether `<cstdio>` is still needed. It probably is, because `colour_of` still calls sscanf.

No production code changes, so the suite must pass unchanged. What it has to keep pinning down is this: the shadow split produces exactly two light lines, shadowed first, whose colours sum to the light's colour. The orthographic fallback camera text is also still checked, along with every declared material and options string.